When a plugin's foreground edit fails partway through a build, because it goes over the size budget or runs out of memory, the edit callbacks just return a null ID or zero and the error is lost. Later edits can still succeed, so the build goes on and yields a mesh with pieces silently missing. Once any foreground edit has failed, every later point, polygon, tag or vertex-map value should be refused at once. The first error should be kept so the host can report it when the build ends, instead of handing back a partial mesh as if nothing went wrong.

Right now each callback in standin_ops (add_point, add_poly, the tag callback and the vertex-value callback) wraps its mesh_layer call in a catch-all and maps any exception to nullptr or 0. Nothing is remembered. Only the one edit is rolled back, and the next call starts fresh. A failed point followed by smaller edits that still fit the budget leaves a layer that looks valid, and the plugin has no reliable way to tell us, since many plugins ignore return codes. mesh_layer is getting its own failure_ slot: append stores the exception and rethrows it on every later append. That already makes the layer sticky for its own failures.

The layer alone does not cover everything the callbacks do. add_poly resizes poly_scratch_, and tags and values intern strings or find or add maps. These can throw before, or outside, any append call, so the layer would never record them. So in each catch I pass std::current_exception() to fg_.fail(), and each callback checks fg_.failure() at the start and returns early. The early check also means that after a failure we stop interning strings, creating maps or looking up IDs for edits that are going to be refused anyway. I keep these as two small static helpers next to host() rather than repeating the expression four times. Whether fail() keeps the first error or overwrites it still needs a look in mesh_layer. The first cause is the useful one to report.

Argument rejections must stay separate. A null pointer, a non-printable type code, a bad dimension or an ID from another layer still returns nullptr or 0 without poisoning the layer. Only thrown exceptions are recorded. The host side has to read fg_.failure() after the build and surface it. That code probably needs a matching change, and I need to confirm it is in place.

Tests should push add_point past the budget, then check that a later small add_point, add_poly, tag and value call all return null or zero, that the layer's counts do not change, and that failure() holds the original exception. Another case should make interning throw inside the tag callback and check that the failure is still recorded. A third should confirm that a call rejected for a bad argument leaves failure() null and lets the next valid edit succeed.